When I preview a skin, the report area is empty, so I can't judge how the forecast text will look against my background. The preview should fill that area with a sample forecast built from the viewer's own report template. When no readable template is found, it should just show nothing there.

The main frame already holds the user's skin folder and, when staged, the viewer's Skins folder, which MyApp::OnInit builds by finding the parent of the program folder. It has nothing for the report template, so when OnPreview creates a SkinPreviewFrame the preview cannot draw a sample report. I'll give the main frame a reportTemplate string with a setter, in the same style as SetViewerSkinFolder, and pass it to the preview window right after creating it. The path will be set at startup from the viewer's data folder plus "modele.txt". I'll move that folder lookup into one helper that both setters share, instead of repeating the parent-folder arithmetic.

The window only gets the string. Reading and drawing the template belong in the preview, and it will drop a template it cannot read. Only a present template with a new picture or a new report position should trigger a redraw, so drags stay cheap. The bench should time dragging the report area.